The updater and install reporter each build and drive Qt network objects themselves, so the two do not share one HTTP layer. The updater should go through the process's common HTTP client instead, and keep the same feed check, redirect policy, timeout and headers. An in-flight check should be cancelled quietly when the updater goes away.

Today the Updater header pulls in QNetworkReply and forward-declares QNetworkAccessManager. It owns a network_ manager and tracks the live request through a QPointer<QNetworkReply> reply_. isChecking() is simply "reply_ is non-null", and the destructor has to disconnect and abort by hand. Moving to the shared HttpClient means the reply becomes an HttpReply owned through std::unique_ptr. Destroying it should cancel the request, so the destructor can go back to the default. The header then needs <memory>, a forward declaration of HttpReply, and no longer QPointer or any QNetwork headers.

Because ownership is now explicit, reply_ being set may not line up with "a check is under way". This is most obvious when http::client() is missing and begin() finishes at once with Failure::network. So I am adding a checking_ flag that isChecking() and the re-entry guard in begin() both read. certificateRefused_ goes away. Its handling probably moves into the client's failure reporting, and I still need to confirm where that failure is mapped now. Tests should check three things: a user-initiated check that arrives during a background one upgrades userInitiated_, a missing client reports a network failure, and destroying the updater mid-check emits nothing.